The PAT and control-pair code decides everything about a file's layout by comparing the format version against scattered literal thresholds such as 0x0600, 0x0800 and 0x0950. Those cover whether a PAT exists, where entries start, how wide they are, whether they are packed, whether they carry compressed sizes, and whether there is a second control pair. The same thresholds are repeated across page pairs, geometry, the record reader and the PAT viewer, so adding or correcting a format means hunting down every comparison. I want these decisions to come from one description of each format, with the same behaviour for existing files.

Right now the page-pair file branches on fileFormat.version everywhere. LocateEntry picks the entry offset with three literal cases: 8 + 4*index below 0x0800, 20 + 6*index below 0x0950, and 16 + 8*index otherwise. LoadPatPair, WritePatPair, WriteFcrPair, LookupPatEntry and UpdatePatEntry all return early, or fall back to identity mapping, when the version is below 0x0600. LookupPatEntry and UpdatePatEntry treat pre-0x0800 entries as a packed 32-bit value: the halves are swapped, the low 24 bits hold the page and the top byte holds the flags. LookupPatEntry reads a compressed size only at 0x0950 and above, and only when pageCompression is set. The second control pair is handled only from 0x0800.

The cause is that the knowledge of what each version means is spread out as bare comparisons. The geometry code has its own copies of the same thresholds, along with its size tables. The record code has its own for the record limit offset and the misc data pointer layout. The viewer hardcodes 20/192 and 16/256 for its segments. Any of these can drift apart from the others.

Other files are already moving to a central format_class.h. It offers Format(), with patHeaderSize, patEntryWidth, packedEntries, compressedSizeInEntries, secondControlPair, patHeader, miscData and recordLimitOffset, and Era(), with hasPat and the large-offset shift flags. So in this file I swap each comparison for the matching property. I could add a helper that returns the offset pair per version, but that keeps the version as the key. Reading named properties instead says why each branch exists, and the header size and entry width become the single source that the viewer's SegmentStart also uses.

I keep two distinctions. Whether a PAT exists at all is an era property (hasPat). Entry shape is a format property. The old 0x0600 check guards PAT presence, so it maps to Era().hasPat. The 0x0800 checks split two ways: packedEntries for how entries are laid out, and secondControlPair for the control-pair functions. The compressed-size read still also requires fileFormat.pageCompression, because the format flag alone only says the field exists. The 24-bit overflow guard in UpdatePatEntry stays inside the packed branch.

The mapping must reproduce today's numbers exactly. For pre-0x0800 formats, patHeaderSize must be 8 and patEntryWidth 4. For the 8.x formats, 20 and 6. From 0x0950 on, 16 and 8. The geometry fallback now computes fcrPageSize/width − header/width. With 4 and 8 that gives fcrPageSize/4 − 2, which matches the old formula. I need to confirm that the table for the oldest versions leaves entriesPerPat null so this fallback is used. I should also check how boundary versions like 0x0600, 0x07FF, 0x0800 and 0x0950 are classified by Format() and Era(), since the old code used strict less-than comparisons.

Tests should pin down, for a representative version in each class and at each boundary: the entry offset from LocateEntry for a few logical pages; identity mapping and zero returns below the PAT era; packed decode and encode, including rejection of pages above 0x00FFFFFF; compressed-size reads only when compression is on and the format carries the field; and the second control pair being skipped before 8.x. Round-tripping real sample files from each format through lookup and update would catch any mismatch between the table and the old literals.